Computing the apparent resistivity curves for every station sample is slow. Each of the five resistivity values goes through the step-by-step checked arithmetic chain for every sample, even though almost all inputs give finite results. I want the ordinary path to run at the speed of plain floating-point arithmetic. When a value does come out non-finite, the failing operation must still raise its own error, as it does now. Error reporting must stay exactly as precise as it is today.

In AddStationSamples, each sample that passes the amplitude filter computes rhoMT, rhoExHyN, rhoExN, rhoExF and rhoHyF. Each one starts with CheckedChain(constant) and goes through several multiplies and divides before it calls Value(). That checks every step, so a division by a zero c1, c2, ab or f, or an overflow in the long rk and h product of rhoHyF, is reported at the step where it happens. The cost is paid on every sample, although the checks almost never fire.

I want to write each formula once and evaluate it two ways. The first pass uses plain doubles. Only if one of the five results is not finite do I run the same expressions again with a CheckedChain seed, so the failing step raises as it does now. A generic lambda taking the seed as "one" keeps the formulas identical in both passes. Each constant now multiplies the seed instead of being the seed, which adds one multiply by 1.0 and leaves the result exact. Two small Value overloads, one for double and one for CheckedChain, turn either kind into a double. Doing a plain pass and then simply re-checking the bad result would lose which step failed. Keeping two hand-written copies of each formula invites drift.

One edge case needs care. A NaN or infinity that shows up in the middle of a formula and then vanishes is possible in principle, for example a division by an infinite operand. The checked chain would flag it, but the plain pass would not. Since every operand is finite and non-NaN on the normal path, I accept that risk. I also need to confirm that <algorithm> and <cmath> are included. Tests should pin down that normal samples give the same rho values as before, and that a zero c2 or ab still produces the same error from the same step.